The same error-guarding wrapper, which runs a step and reports any escaping exception on the Errors channel under a procedure name, exists in several copies. The datagram handler has a member version. The unit command handlers have a file-local one. The serial channel has hand-written try/catch blocks and its own fallback reporter. The datagram handler also carries its own machinery for log entries whose file write fails. These copies have drifted apart. Error reporting should behave the same everywhere, through one shared guard. The common formatting and text helpers should sit in one shared place.

Today MessageProcessor has a private template Guarded that takes only a procedure name and reports through its own Report. Report wraps ReportError on logs_.err and swallows a failure there. Around that sits a second layer. Note writes each log entry and catches a failing AddMsg. CarryOn runs the callbacks sendCommRestoreIfNeed_ and addToSendBuffer_. LogFailed, SlotOf and the logFailing_ array make sure each failing channel is told once per episode on stderr and, except the Errors channel, as a "ProcessRecMsg" report. UnitCommands has its own file-local Guarded(TLog&, procName, body) and a Trim. SerialChannel has try/catch blocks and ReportEscaped, which falls back to stderr. That is three ways of saying the same thing.

The root cause is that no shared guard exists, so each module grew its own. I am putting one Guarded in a base header with the UnitCommands signature, taking the error log, the procedure name and the body. Every caller then names the channel explicitly, so MessageProcessor writes Guarded(logs_.err, ...) in DoActivateUDPSrvPort, ProcessRecMsg, SendAckAt and SendNackAt. The shared guard probably keeps the same two catches, a std::exception with its what() and anything else as "Unknown error". I need to confirm that when I write it, because ProcessRecMsg's "never throws" promise rests on it. Format moves from device/ to base/, and the text helpers such as HexText, PrintableText and Trim probably belong in base/Text.h. The LogChannels header also moves to base/. The includes follow.

I could have kept Note and lifted it into the base as well. The special case exists only in this class, though, and it duplicates what the guard already does. So I am dropping Note, CarryOn, LogFailed, SlotOf and logFailing_ and calling logs_.all.AddMsg and logs_.imp.AddMsg directly. The invalid-event-time report calls ReportError directly. The consequence is real and I want it stated plainly. A log entry that cannot reach its file now throws out of Handle, and the outer Guarded in ProcessRecMsg reports it. Everything after that point for that datagram is skipped, which can include the ACK or the monitoring line. The old header comment described exactly that protection, so I am replacing it with one that promises only "never throws, reported under ProcessRecMsg". Before I settle this I want to check how TLog::AddMsg fails, and whether its memo line still shows the entry when the file write fails.

Both callbacks change. addToSendBuffer_ gets its own Guarded under "ProcessRecMsg", so a failure there is reported and the case still reaches its break. sendCommRestoreIfNeed_ is now called bare, so an escape from it ends the handling of that datagram before the event lines are processed. This relies on that subsystem reporting its own errors, which still needs a look.

The same shared guard goes into the other modules. UnitCommands drops its local copies of Guarded and Trim. SerialChannel drops ReportEscaped. Tell loses its try/catch. RaiseRxCluster guards OnRxCluster when logs_ is set and calls it plainly when it is not. DoActivateSerialPort wraps its body in Guarded. The UnitCommands handlers are also getting clearer names. ChangeUnitNr keeps the old procedure name "ImportantcmdChangeUnitID1Click" in its guard so error reports read the same.

Tests should cover several points. An exception thrown inside Handle, from a failing Send for example, appears as one "ERR in ProcessRecMsg"-style report and does not escape ProcessRecMsg. A throwing addToSendBuffer_ is reported and the ACK for that event has already gone out. SendAckAt and SendNackAt report under "SendACK" and "SendNACK". A failing log write during handling now produces a ProcessRecMsg report, and the test should say explicitly which later steps are then skipped. A non-std exception yields "Unknown error". A test should also confirm that the set-time and change-unit-number replies are unchanged.